The sqlite copy code makes its scratch file by opening the temporary folder path directly. Where the file system lacks unnamed files, it falls back to mkostemp and unlinks the file by path. That unlink can remove a different file if the name is replaced in between. The scratch file should be made relative to an opened folder handle, and only a file confirmed to be ours should have its name removed.

Today `dir_handle::open_entry` always creates with mode 0666, and the handle has no way to make an O_TMPFILE file. So the unnamed-file code in the sqlite copy path opens the temp folder by string and unlinks its mkostemp name by string. I want both steps to go through a `dir_handle`. I give `open_entry` a `u32 mode` parameter that defaults to 0666, so existing callers keep their behaviour, and the fallback can ask for 0600. I add `open_unnamed`, which does an openat on "." with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC, mode 0600. It sets EBADF when the handle is closed.

The fallback in the output-file module draws random names, creates each one with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST. It then removes the file by its identity, so the unlink happens only if the entry is still ours. Tests should cover the 0600 mode, EBADF on a closed handle, and a fallback that refuses to remove a swapped entry.